The photograph pinning test only checks colour depths of 4 and 5 bits. Analyses run at 7 bits by default, and in that setup the gradient's per-bin mode lookup covers every value. That default configuration needs a pinned result too, identical on one thread and on eight, so envelope speed work cannot silently change output.

PipelineResultsArePinnedOnAPhotograph loops over two Settings, {0,1,4} and {2,2,5}. For each it runs the pipeline with the processor count overridden to 1 and then 8, and compares against a fixed digest. Neither entry uses 7 bits, the depth analyses run at by default. At that depth each histogram bin holds one value, so the mode lookup indexed by `lo >> shift` and `hi >> shift` touches every value rather than a coarser subset. The envelope code is gaining a per-cell mode table that replaces cellSums' scan. Band heights will also depend on `platform::processorCount()`. Both could shift float sums or band edges without the current entries noticing.

I am adding a third entry, {1,1,7}, with a comment explaining why 7 bits matters. It runs under both thread counts already in the loop. Its digest has to be the one the scan-based path produces, so the table path must pick and add the same terms in the same order. A separate tableSums-versus-cellSums unit test is an alternative, but an end-to-end digest also covers banding and summation order. The existing two digests should stay unchanged.